The display reloads the competition again and again, and some faults are said at every reload. A name in the alert file that is not a bare file name is reported each time. A competition file that cannot be read is reported each time. A failure to append to the program's own unknown_function.txt is thrown, so it ends the read and looks like a fault of the competition. The café file's bad counts are remembered by path, so a file with a different name starts over.

What I want: each fault is said once, and said again when it comes back after the file has read well. Faults tied to names taken from file content should count against one fixed competition or café limit, whatever the name. The program's own log file should be reported as its own file and not stop the read.

Today `Hämta_tävling` reports a refused `Tävlingsnamn` with a bare `rapportera` every time it runs. A failed `läs_allt` on the competition file goes out through `rapportera` with `platform::filfel`, again on every call. `Läsning` is built from the path alone. In `Tävlingsläsare::okänd`, a nonzero result from `lägg_till_rad("unknown_function.txt", …)` becomes a thrown `Körfel`. That ends the read, and whatever catches it probably files it under the competition. The café faults are the only ones in `Hämta_tävling` deduplicated, and that is done by a private string member `rapporterad_café_` that holds the path plus the bytes.

The cause is that each site handles repetition its own way or not at all. The names these files go by come from content: the alert file names the competition, and the competition names the café and the guide card. So a per-path bound is escaped whenever the name changes. Data already has the shared machinery: `rapportera_fil` and `fil_gick_bra` for file faults, `innehåll_ska_sägas` with a version and an optional key for content faults, and `version_av`. The header is gaining fixed keys for these cases. Routing every site through those keeps the once-per-version and per-file/per-folder limits in one place, so I won't add another member like `rapporterad_café_`. That member goes away.

For the competition, I pass `Nyckel_tävlingen` to `Läsning` and to `rapportera_fil`, and call `fil_gick_bra` on a good read. The version is not known when `Läsning` is built, because the bytes come either from `eget` or from `läst` depending on whether `fil` exists. So I set it with `sätt_version(version_av(innehåll))` after the read and before `läsare.läs`. The refused name goes through `innehåll_ska_sägas(Tävlingsnamn, "name", Nyckel_tävlingen)`, and the early return stays. For unknown_function.txt I use `rapportera_fil(kProc, e, fil)` with no key, because its name is fixed and it is the program's own file, and `fil_gick_bra` on success. No longer throwing means a full disk or a locked log file won't abort the competition.

For the café, a clean read calls `innehåll_gick_bra(café, Nyckel_cafefilen)`, so a later fault is said again. A faulty read opens a `Läsning` under the café key, with the version being `version_av(cafébytes)` plus each fault number. That keeps the old rule that faults are said until the bytes change, now within the café bounds. The same pattern has to go into the guide card, the deal file and the alert-file checks, which the other files take care of.

Tests should pin down several things. A refused competition name is said once across repeated reloads, and said again after a good name has been read in between. An unreadable competition file counts under the competition key even when the name changes. An append failure on unknown_function.txt is reported, and reading still goes on. Café faults with unchanged bytes are said once. Changed bytes, or a clean read followed by a fault, bring the report back.